A few Picbuf tests are harder to read than they need to be. The 4-bit RLE bitmap test spreads its run bytes over several lines and never says what the 00 00 and 00 01 pairs mean. It also checks three pixels, and the size-hint test checks the file's width and height, each in a separate assertion, so a failure shows only one value at a time. The size-hint test also does not say what the hint promises. I want these tests to read at a glance and to report every related value together when they fail, while checking exactly what they check today.

The RLE4 test builds a 4 × 2 bitmap from three hex fragments joined across lines. Read in order, the bytes encode four pixels alternating entries 1 and 2, an end-of-line pair, four pixels of entry 3, another end-of-line pair, and the end-of-bitmap pair. The existing comment explains the rows and the bottom-up order but not those 00 00 and 00 01 markers, and they are what a reader most easily misreads. I'll put the bytes into one local constant in a single string and extend the comment to say that each row ends with 00 00 and the bitmap with 00 01. That keeps the bytes the same and lets the load call fit on one line.

The three pixel checks, (0,0) as entry 3 and (0,1) and (1,1) as entries 1 and 2, belong together because they show that the rows were read in the right order. I'll compare them as one vector against one vector of expected entries, in the same style as the width/height/depth check just above. On failure gtest then prints all three actual pixels side by side, and a row flip becomes obvious. This needs both sides to deduce the same element type. The palette is a vector of quint32 and pixelAt is compared elsewhere with unsigned literals, so they probably match, but I should confirm it compiles. The separate paletteColor(5) check stays, because it tests something different: that the full 16-entry palette survives.

In the size-hint test I'll merge fileWidth and fileHeight into one vector comparison against 800 and 600. The bound checks on width and height must stay as they are, because they are inequalities. I'll also add a comment before the test saying what it pins down: for JPEG the hint is a lower bound on scaled decoding, while PNG and a cleared hint of 0, 0 load at full size.

Nothing outside this file depends on these tests. This fits the wider tidying of the test suites, where related assertions are folded together and short comments carry the intent. Afterwards both tests should pass unchanged, with the same pixels, palette entry, file size and bounds checked as before.